The `--help` text of ORBEL_SWL describes the program in a single sentence, then jumps straight to the options. It says nothing about where things are in the interface. A user reading `orbel_swl --help` cannot tell which menu holds export/import, receiver control, FT8 display or the diplomas. Its "see also" points only to the man page, never to the user guide. The help should give a short map of the menus and buttons and point to the installed guide.

`Aide_Ligne_Commande` currently returns a fixed French text. It has a two-line description, then the options (`-h`, `-v`), then the configuration paths, and it ends with "Voir aussi : man orbel_swl". The program is gaining a "Guide d'utilisation" entry in the Aide menu, bound to F1 through `QKeySequence::HelpContents`. A test checks that the guide names every menu-bar item. The command-line help should stay consistent with that.

I will insert a "Menus :" block between the description and "Options :". It gets one line per top-level menu: Fichier, Edition, Date, Station, Afficher, Carte, Impression, Aide. Each line gives a short summary of what the menu contains. Three entries need a wrapped continuation line. The Aide line mentions the new guide with its F1 shortcut. A separate line covers the Rechercher and Cluster buttons. I will keep the existing non-breaking space before the colons. I will also keep the exact spelling "Impression etiquettes QSL" without an accent, because that is the label the menu bar uses. The "Voir aussi" line will also name /usr/share/doc/orbel-swl/guide.md. Packaging probably still needs to install that file there, and I should check that it does.

The summaries are prose, so nothing forces them to match the real menus. A test on the help text could assert that it contains each top-level menu title. It could also check that it still starts with the description and still mentions `man orbel_swl` and the guide path.